When a second warning opens as a copy on top of the first, the copy currently never takes the front back after being deactivated, unlike the first warning. It should be able to reclaim activation, so a pending warning cannot slip behind other windows unnoticed.

Today the copy opened for a second warning is treated as passive. The test for that case, SecondWarningOpensACopyOnTopThatNeverTakesTheFrontBack, calls copy.Form_Deactivate() and asserts that the platform beep count stays the same. That pins down the very behaviour I am changing. Once the copy's deactivate handler reclaims the front the way the first warning's does, that assertion, and the "never takes the front back" claim in the test name, no longer hold. The deactivate handling itself lives in the form code, so that part still needs changing there.

In the test I rename the case to SecondWarningOpensACopyOnTop and drop the deactivate call and its assertion, keeping the rest. It still checks that the copy records kFrontWarning as PrevFrontCode, that only the first warning beeps, and that closing the copy restores the first warning and clears the code. I keep the saved beeps value because the close checks after it probably still compare against it. How the copy behaves on deactivation probably deserves its own test, once I settle whether reclaiming the front should beep.